Running the window tests writes into the real user's ~/.config. The file dialogs' history and Qt's other settings end up in QtProject.conf there. Each test process should keep these settings in a temporary place of its own that goes away when it ends. That keeps developers' configurations clean and stops runs from affecting each other.

The test main already isolates one outside dependency: it points CUPS_SERVER at a nonexistent path so no print server is reached. Settings are not isolated. QSettings with UserScope and the "QtProject" organization, which the file dialogs probably use for their history, resolves under the user's config folder. So every test run writes into the developer's QtProject.conf and can read back state left by earlier runs.

I will do what the print server line does and set an environment variable before QApplication exists. A QTemporaryDir created in main removes itself when main returns. I set XDG_CONFIG_HOME to its path, encoded with QFile::encodeName. If the folder cannot be made, the process should fail loudly with a message rather than fall back to ~/.config. A test in the dialogs suite should check that the QtProject settings file lies under QDir::tempPath() and not under the home folder's .config.